Opening the online film database window as root, with the web engine's sandbox still on, ends the whole program. The web engine refuses to start in that case and takes the process down with it. Any unsaved work is lost, and the user gets no explanation. The program should instead keep running, tell the user in a message why the film database cannot be opened, and leave the film exactly as it was.

Right now TfrmFilmDB::Execute stores the film in Movie and goes straight into exec(). The embedded TFilmDBBrowser always builds a QWebEngineView, and every navigation call casts m_view to that type. For root without the sandbox switched off, that first web engine start aborts the process. Catching the crash afterwards isn't possible. The check has to come before any view exists. The browser side will offer a StartProblem() check that returns a reason text, or an empty string when the browser can start. In that case the browser shows a label instead of a view, and its navigation calls must then do nothing.

In Execute I check StartProblem() before touching Movie or calling exec(). If it reports a problem, I show an error prefixed "Die Online-Filmdatenbank kann nicht geöffnet werden." and return mrCancel. The dialog never becomes visible and the caller's movie is untouched. Refusing here is better than opening a window whose main control is a dead label. To show the error I need the same message box choice that AskAppendValue already makes: frmMessageBox() or an own TfrmMessage. I pull that into a private ask() helper with a showError() built on it. AskAppendValue keeps its "&Ja"/"&Nein" behaviour through ask(), and answer 1 still appends.

A test should run as root with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS unset. It must run before any web engine start in the process. It should expect mrCancel, a hidden dialog, the same movie pointer with its title unchanged, and exactly one Error message naming the way out. It should also check that navigating afterwards is harmless. The start rules themselves deserve their own table-driven cases.